The freeing tests for hand-built trees only catch a leak when they run under the sanitizer build. In a plain build a string or table that ezxml should have freed but kept goes unnoticed. A wrong free of a caller's string does abort there, but a missed free does not. I want these tests to fail in every build whenever freeing a tree, an attribute list or a cut element leaves any block it was handed still allocated. This matters because ownership bugs in ezxml_free and ezxml_free_attr are what these tests exist to catch.

Right now the ownership tests (OwnedName, FreeAttr.FreesExactlyWhatTheBytesMark, and the Free group) just build something, call ezxml_free or ezxml_free_attr, and rely on a comment saying the sanitizer build will report leaks or double frees. In an ordinary build nothing checks the heap. Freeing a caller's literal would probably still abort there, because it is an invalid free. But an owned name, an attribute value marked as owned, a default-attribute table or an instruction list that is never freed just leaks quietly and the test passes.

The allocation-failure test program already replaces malloc, calloc and realloc with its own wrappers, guarded so they only apply when the address sanitizer is off. That replacement is moving into the shared test support as a counting allocator, with fail_allocations_after and take_allocations_seen. Once it lives there, the same allocator can also keep a count of live blocks. A small scope object, heap_balance, can note the count when it is constructed and report the difference through change(). I prefer this to reading mallinfo or similar. It sits beside the failure injection we already have, it only counts what passes through malloc, calloc, realloc and free, and the assertion is simply EXPECT_EQ(heap.change(), 0).

I wrap only the tests where freeing is the point and every block in play is created inside the scope and handed over to ezxml. That covers OwnedName.ChildNameHandedOverIsFreed, FreeAttr.FreesExactlyWhatTheBytesMark, Free.NullIsLeftAlone, Free.ParsedDocumentFreesItsAllocationsOutsideTheWorkArea, Free.EmptyHeapTablesAreFreed and Free.CutElementFreedAfterItsDocument. In each, the heap_balance is declared before ezxml_new or the first strdup/malloc, so the strdup'd buffer, the malloc'd attribute list and the calloc'd empty tables all count against the balance. The tests where the caller keeps its own blocks, such as HandBuiltDocumentNeverFreesCallerStrings and CallersSourceIsNotFreed, are a different kind of check. A zero balance is not what they assert, so I don't touch them.

There are some edge cases. ezxml_free(nullptr) should balance trivially; asserting it pins down that the null path allocates nothing. In FreeAttr, the list mixes strdup'd strings with literals from lit() and ends in the byte-marker string. A zero change means every owned entry and the list itself were freed. Meanwhile the literals can only have been left alone, since freeing one would abort. The cut-element test frees the document and then the cut subtree. Zero there means neither free left the other's nodes behind. I also need change() to be evaluated before gtest allocates anything for a failure message. Passing it as the macro argument does that.

I should rewrite the header comment to say the heap must balance, with the sanitizer build still catching double frees. The inline "sanitizer will report" comments should give way to the explicit assertion. In FreeAttr I'll note why: a bad free aborts anyway, and the balance catches the missing free. I still need to check how heap_balance behaves in the sanitizer build, where our allocator is not installed. The count probably never moves there, so the assertions hold trivially and the sanitizer carries the checking, but that needs confirming.

The tests should pin down that after each free the number of live blocks is exactly what it was before the tree was built. It should be neither higher, which would be a leak, nor lower, which would mean a caller's block was freed.